In the mouse lesson's click exercise, the "あと N こ" count vanishes once all targets are hit, and the result line sits on a white band. A habitual double-click on a target is not treated like a plain click. The drag page's well-done banner covers the instructions.

Today `render()` builds and draws the "あと %1 こ" count only in the not-done branch, so the box is empty once `clicksDone()` is true. Both that text and `clickResult()` are drawn with a mode argument of 2, which probably paints a white background behind them. I will move the count's text into a `remainingText()` accessor so tests can read it. It will be drawn before the done check, so the box ends on "あと 0 こ", and both texts will use mode 1. The fruits banner will move down from y 80 to 96 so it sits between the instructions and the basket.

For double-clicks, the base `pageDoubleClicked` returns void, so a page cannot decline the second press. I will make it return bool, false by default, so an unused second press counts as a press of its own. I still need to check that the base caller does that. The click page will return the result of `core_.doubleClick(p)`, so `doubleClick` must return bool. Tests should cover a press, release, double-click on a target counting as one hit. They should also check for dark pixels in the count box and for no pure white under the result.